When the system refuses to start a process for asking a game what it is, for example because the user is at their process limit, the catalog records "can't start a child process" as the game's answer and keeps it. The game then stays unplayable on later runs. Instead, such a game should be listed with the reason and asked again next time.

Right now RunInChild returns a failed Verdict with only a detail and an empty output when the shared mapping can't be made or fork fails. Ask copies that detail into entry.problem, and ReadCatalog caches the entry as if the game had answered badly. The catalog already has tried = false for the no-display case, and entries with it are not cached but asked again. A refused fork is the same kind of thing: the system failed, not the game. So I'll give Verdict a started flag that defaults to true. Both of this file's early failure returns set it false, and so do the matching returns in the Windows RunInChild. Ask then copies it into entry.tried. I considered having Ask match on the detail text, but that is brittle.

The game's own failures must still be kept. That is why started defaults to true and only these paths clear it. A test on Linux can use seccomp in a forked process to make clone and clone3 fail with EAGAIN. It should check that the game is listed with "can't start a child process", and that a normal read afterwards finds it playable. The CatalogEntry comment on tried also needs to be made broader.